Nothing pins down what the program does when a DOSCAR is truncated inside the last atom's projected block. In "-fa" mode it should report an end-of-file error naming DOSCAR and the line of the first missing row, exit with status 1, and leave no partial output files behind.

The projected-read tests cover files that are written or refused, but none covers a DOSCAR cut short in its final atom block. That is the last place a reader could run out of input. If I don't pin it, a regression could go unnoticed: the program might write the projected files from a partial block, or report the wrong line. I build the case from the Fixture text and drop its last row by erasing from just after the newline before the final one. Building it this way, instead of writing a separate short fixture, keeps the test tied to whatever layout Fixture produces.

The test runs "-fa" and expects stderr to be exactly "spectal: DOSCAR, line 17: end of file". Line 17 is the line of the missing row in this fixture. It also expects status 1, stdout ending with the grid-points line, since the heading is printed before the read fails, and DOSCAR as the only file left in the scratch directory.